Several source files, including the one holding CompletedReports, no longer match the layout the project's formatter produces. Some calls are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and history harder to read. I want the affected files brought back to the formatter's canonical layout, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In CompletedReports, a few statements are laid out by hand rather than the way the formatter would place them. reportByFileName breaks the StoreQuery::maps call right after the opening parenthesis, even though the arguments could align after it. formsOf puts its return type on a line of its own. The StoreQuery::firstText call in formsOf keeps m_data and the braced SQL list on one line that is too long. In remake, the refusal passed to fail wraps the QStringLiteral and its .arg on separate lines, hanging off the middle of the expression. None of this affects what the code does, but the formatter would rewrite each of these spots on the next touch.

Fixing only the lines I happen to notice would leave the tree inconsistent. The same drift appears elsewhere. ReportGenerator::make contains the identical refusalText expression wrapped the same awkward way. The command-line repeat path, Tfrm_valaszt, Tfrm_ismetel and StagedFile also contain hand-wrapped calls or initializer lists that differ from the formatter's layout. Running the formatter over all affected files at once is more reliable than retouching them by eye, and it fixes the same pattern the same way everywhere. I'll leave any move of test helpers into a shared place out of this description; it probably belongs with the tests rather than with the reformatting.

The main risk is an accidental semantic edit hidden in the whitespace. The SQL fragments in reportByFileName must stay in the same order: the select from jel_fej, the filter on fajl_nev and jel_tete, and the ordering by jel_szam descending. The bindings must still be fileName and 0. The firstText call must keep its query, its FOGLALK_ID binding and its ceg_nev column. The refusal text and the trailing empty QString passed to fail must stay exactly as they are. I'll read the result token by token rather than trusting the tool blindly.

No new behaviour needs a test. The existing tests for completed reports, repetition and report generation should pass unchanged, and that is the check that nothing moved. A formatter dry run over these files should then report no further changes.